When a boss is already exploding after its lethal blow, another hit can still reach it, for instance the armours' area attack. That hit starts the death over: the shock wave and its timing restart, the slow motion is granted again, and some bosses repeat their death side effects, such as killing their projectiles. A boss's death should start once. Later blows on an exploding boss should leave its explosion, its shock wave and the remaining slow motion as they are. This matters for every boss that dies through the shared death routine, and each one should be covered by a test.

Today `Boss::StartDeath` returns nothing and does its work every time it is called. It cuts explosion pieces from the current sprite when there is one, sets the shock wave timing from the head start and switch time, and calls `Explode` with or without slow motion. It never checks whether the character is already exploding, so it is only called once if each boss guards the call itself. `NPC_MiniBoss_Underwater` does guard it, with `!exploding` and a separate `IsExploding` check on its arm. `NPC_Boss_Ultimate` does not: in `kStep3Idle` it kills its step 3 projectiles and its claw, then starts its death, and it does all of that on every blow that lands in that state. Because the armours' area attack keeps hitting a boss while it explodes, the explosion restarts, the shock wave timer jumps back, and the slow motion is refilled.

I could add an `IsExploding` guard in every boss's damage handler, but the existing guards show how easy one is to forget. I would rather put the rule where the death starts. `StartDeath` will return false and do nothing when the character already explodes, and true once it has started the death. Callers then hang the rest of their death on that result. For Ultimate I move the `StartDeath` call into the `kStep3Idle` condition, so the projectile and claw kills run only on the blow that actually starts the death. For the Underwater miniboss the outer `StartDeath` result replaces the `exploding` check, and the arm's own check becomes redundant because `StartDeath` on an exploding arm is already a no-op. I also add `StartDeathFrom`, which takes the graphical object to cut pieces from, null meaning no pieces. That is for bosses whose pieces should not come from the current sprite, and the same guard applies there. The header comment should state the new rule and what false means.

Several bosses do not die from a plain hit, so the test has to set each one up for its lethal blow. For `NPC_Boss2_Bibli`, three calls to `LowerLivingParts` leave only the body. For `NPC_Boss2_Garden`, the first life bar is struck off in `kIdle`, and the boss is put back in `kIdle` for its second phase. `NPC_Boss_Ultimate` goes into `kStep3Idle`. `NPC_Boss2_Underwater` goes into `kBossOut` with a pool of 1. That pool is static program state, so the test has to restore it afterwards. The other bosses in the table still need a look to confirm that they go through `StartDeath` too and need no further change.

There is a subtlety in what counts as "the same". A pointer check on the shock wave alone would not catch a restart that only resets timing on the same object. So the test should compare the timer value as well as the pointer.

The test walks a table of seven bosses. For each it reloads, creates the boss, passes one update, readies it, sets life to 1 and strikes for 1. It then checks that the boss explodes, that the shock wave timer is 25, and that the slow motion steps are 15 for the bosses that use slow motion and 0 for the miniboss rows. It passes updates until the timer reaches at least 33, requiring at least eight, and checks that the slow motion has started counting down. Then it hits again with `ReceiveHit`. After that hit the shock wave must be the same object with its timer still at 33, the slow motion steps unchanged, and the boss still exploding.